With pause on scroll turned off, a find still pauses the terminal view on its hit. Scrolling back down to the end never resumes it, so the view stays stuck on the old output. Reaching the end should follow new output again, whatever caused the pause.

Today TerminalView::scrollContentsBy handles user scrolling only when both !programScroll_ and pauseOnScroll_ hold. That one condition covers pausing when newTop is below the maximum and resuming when the user reaches the end. With pauseOnScroll_ false, a find can still pause the view to keep its hit in place. The resume branch is then never taken, and nothing the user scrolls unpauses the view. The fix is to keep pauseOnScroll_ as a gate only on the pause() call. Resuming at the end then depends only on !programScroll_, paused_ and !selecting_. This keeps the rule that a selection dragged to the end stays a selection. Adding a second resume path just for find would be narrower, but it would miss other reasons for a pause.

The test turns pause on scroll off and posts 100 numbered lines. It opens find and types "line 3", then checks that the selection is set and the view is paused. It posts more lines and checks that the selection stays. It then wheels down, with a cap of 1000 notches, until the view is no longer paused, and asserts that it resumed.